Several test files each define their own degree-to-radian factor under different names. One is kDegree built from std::numbers::pi, one is kDeg built from M_PI in a camera test header, and one inlines a pi literal to get metres per degree. These copies can drift, and they read inconsistently. The SkyReadout tests, and the other tests that do angle conversion, should use the project's single shared degree-to-radian constant. No test should keep a local copy. The expected values must stay the same.

The SkyReadout test file defines a local kDegree as std::numbers::pi / 180.0. It uses it to turn the noon altitude and azimuth from radians into degrees, which it checks against about 62 and 180 degrees. It also uses it to build radian inputs for degreesReadout, expecting "12.3°" and "-0.0°". The project has a shared angles header in platform/core that provides kRadiansPerDegree, and that is the one name every test should use. Several test files carry their own copy, so a reader has to check each one, and the shadow, location-manager and camera tests all repeat the same idea under different names.

I'll include platform/core/Angles.h and drop the local constant. Then I'll replace each kDegree use with kRadiansPerDegree, leaving every tolerance and expected string as it is. The value is pi/180 either way, so the divisions and products should give the same doubles. That matters for the -0.04° case, where the sign and rounding to "-0.0" depend on the exact product. It also matters for the exact EXPECT_EQ checks in the shadow test.

The same swap has to happen in the other files. The shadow screen tests drop their own kDegree. The camera support header drops kDeg, and the ARView frame tests drop their using test::kDeg. I still need to check that kRadiansPerDegree resolves where those files use it, since the camera tests sit in tarvo::test and the ARView tests in an anonymous namespace. The location-manager test keeps kMetresPerDegree but computes it as the Earth radius times the shared factor instead of a hard-coded pi literal. That should still work as a constexpr, provided the shared constant is constexpr; I'll confirm that.

No new test is needed. The existing assertions, unchanged, are the check that the shared constant gives the same values.